The table of cases in the picture-fitting test is padded with rows that only repeat one situation at different picture sizes. I want one row per distinct behaviour so each case shows something new and the table stays easy to read and maintain.

The table in PicturesKeepTheirShapeBetweenBlackBars feeds width, height and an output format to fitRectangle and compares the result with an expected rectangle. Several rows differ only in picture size. 1920x1080 into the square output repeats the 320x180 row with the same {0, 14, 160, 90}. 1280x720 and 64x36 into the wide output repeat the 320x180 row that fills {0, 0, 320, 180}. Because the result depends only on the picture's shape, these rows add length without adding coverage. I will drop them and keep one row for each situation: taller, wider, the same shape, the non-subsampled chroma case and the zero-size case.

The comment "the same shape fills the picture at any size" still makes a claim about size independence. So I need to check whether that property is tested anywhere else, probably in a separate test that scales one shape across many sizes. If it is not, I should either add such a check or soften the comment. The 0x0 row has to stay, because a picture without a size is a real edge case and not just another size. I will realign its comment once it directly follows the same-shape 320x180 row. The loop and the message that prints the size on failure stay as they are.